When a page defines a toJSON hook on Object.prototype, the bridge's invoke call hands that hook the whole outgoing message object, including the invocation key. Page-side hooks should never see the key, and the message format should stay the same for the native side.

Today invoke builds an object literal holding key, command and args, then passes it to the captured JSON.stringify. Stringify consults toJSON on every object it visits, so a toJSON that page script puts on Object.prototype runs with the envelope object itself, key included, and can also change what gets sent. Capturing stringify early does not help, because the hook is looked up during serialisation. I plan to build the message text by hand. The key and the stringified command are string primitives, which stringify handles without looking up any hook. Only args, which the page supplies anyway, is serialised as an object. I also want to capture String up front as toText, so the command conversion does not depend on a global the page could replace later.

Building the text by hand brings a new edge case. If args is a function or symbol, stringify returns undefined, and splicing that in would produce invalid JSON. In that case I throw a TypeError. The existing try/catch in invoke already turns that into a rejected promise. When args is undefined, it still becomes {}. A test should plant Object.prototype.toJSON and check that the hook never receives an object carrying the key. It should also check that the message still parses with key, command and args, and that function args reject.